In the tachometer panel dialog, the "Импульсы..." button sits one unit higher and one unit taller than the edit box beside it. That makes it visibly misaligned. It should line up with the neighbouring IDC_SECONDS field so the row looks tidy.

In TahoPanel, IDC_REPAIR_OPEN is placed at y=51 with height 13. The edit next to it, IDC_SECONDS, sits at y=52 with height 12. So the button starts one dialog unit above the edit and ends at the same bottom edge, 64. Its top edge pokes up, and it also crowds the field above it, which occupies y=38 to 50. Matching the edit's metrics exactly (y=52, height 12) fixes both problems. The button then still ends at y=64, one unit above the "Настройка уровней " group box at y=65.

I leave the x position and width (9, 66) alone, since the horizontal layout is fine. The label column at x=9 also uses this row, so I should probably check that no label overlaps the button there. A visual check of the rendered dialog should confirm the top edges of the button and the edit line up.